Today a reminder's memo field holds more than the user's note: a reminder read in from a calendar carries the event's UID and its repeat lines (RRULE, the X-CHIMEWISE-LEAD lead) inside the memo text. Every reader has to split that text again and strip the calendar part before using it, and the memo is not the user's own text. The memo should hold only what the user wrote. The event's identity and repeat rule should be kept apart from it. Announcements, series moves, export and sync should still behave as they do now.

At present the alarm rules file depends on the calendar-memo splitter. PlanAnnouncement reads the memo out through MemoText so the UID and repeat rule are not spoken. PlanSeriesMove runs SplitCalendarMemo on r.memo to get the series lines. It treats the reminder as repeating when one of those lines starts with "RRULE". It takes the lead from an X-CHIMEWISE-LEAD: line via mid(17). It asks `next` for the first occurrence after the later of the activity plus 60 seconds and now. All of that rests on the memo holding calendar data.

Once the UID and series live in what a reminder keeps of its calendar event, the memo is plain text. PlanAnnouncement can then push r.memo as it is. For PlanSeriesMove I'd rather pass the series in as a QStringList than have the rule look up the kept store itself. The function already takes `next` as a callback and does no file access, and it should stay that way so it stays easy to test. The repeat check, the lead parsing and the call to `next` stay as they are, only on the given list. A reminder with no kept event gets an empty list and so no move.

Callers must now fetch the kept event and pass its series. That applies here and in the export, import and sync code: EventOf and StoredReminder take the uid and series from there, and ReminderFingerprint and ChangesSince take the series. Records whose memo still carries embedded calendar lines probably need a one-time move out of the memo, and that still needs a look. Tests should pin down three things. A series with RRULE and a lead moves the reminder correctly. An empty series gives nullopt even when the memo text contains "RRULE". The memo is announced verbatim when readMemos is 1.